Seeking while playback is paused or stopped misbehaves with the GStreamer backend: on the next start, the sink holds the sound back. A seek made while idle should take effect when playback starts, with sound from the chosen point. Until then, the reported position should already be the sought one and the duration should stay correct. Pausing and playing again without moving should still just resume.

Today setCurrentPosition always passes the new position straight to player_.setPosition, whatever the playback state. CurrentPosition reads player_.position, and Duration is simply the backend's duration clamped at zero. When the seek happens while idle, GStreamer's sink holds the sound back at the next start. So I won't touch the backend position unless the player is playing with buffered media. Otherwise I keep the milliseconds myself and report them from CurrentPosition. At start, I resume as it is only when the pause came mid-track and nothing moved since. In every other case I reopen the source and seek once mediaStatusChanged says the media is ready, which needs a new status handler connected in the constructor.

Reopening briefly leaves the backend duration at zero, so I remember the old length and show it until the new one arrives. On error, Duration returns 0. The backend calls may now nest, so intoBackend must restore the outer flag instead of clearing it. All of this state has to be reset together in load and Decharger. Tests should seek while paused, play, and check that playback proceeds from that point. They need a real audio sink, probably through a shared sound-server helper and a shared tone WAV.